When the settings file can't be read, the inspection-due dialog behaves differently from the reminder check at startup. The reminder treats a missing WARN/STD as -1 days, but the dialog reads the setting directly and is not protected the same way. The list of vehicles due for inspection should look -1 days ahead, up to yesterday, without an error message, matching the reminder.

Today `Reminders::overdueSql` and `Reminders::CheckInspectionDue` each wrap `session.ini().ReadInteger` for WARN/SRD and WARN/STD in a try/catch that falls back to -1 on `IniError`. `CheckInspectionDue` then passes its day count into `Tfrmwarnyc::dueSql`. `Tfrmwarnyc::FormShow` calls `ReadInteger(QStringLiteral("WARN"), QStringLiteral("STD"))` itself with no such fallback. An unreadable settings file therefore probably ends up in the dialog's own error handling instead of yielding the -1-day list. The cause is that each caller reads the setting separately.

I'll add one small helper to the fleet rules module that reads a WARN key and returns -1 on `IniError`. Both reminder paths will use it. Copying the try/catch into `FormShow` would fix the symptom but leave three copies that can drift apart. I'll also make `dueSql` read STD itself, so it takes only the session and no caller can hand it an unguarded value. The header comment should say that a missing setting or file counts as -1. A test should point the ini at a nonexistent file, add vehicles due on 2024-03-14 and 2024-03-15, and check that only the earlier one is listed and no message appears.